Several things in the result chart need fixing, and the chart tests should pin them down. The hover readout prints raw numbers like "200000000000", "5E17" and "33.3333333333333" where short, locale-aware figures are wanted. Points at temperatures the fixed bottom axis cannot show still stretch the left axis, so the real data is squashed. An exported SVG draws curves and error bars past the plot area. Two measured files at the same temperatures hide each other's markers, and an error bar shorter than its marker cannot be seen. The legend should list the newest runs and count the oldest.

Today the chart tests expect the readout to print values as they come: "p(T) [cm^-3] = 200000000000", "b.txt: 5E17", "T = 33.3333333333333 K" and "50000000000000 ± 40000000000000". I want one formatting rule, and I want to test it directly through a data-driven test of sc::ReadoutNumber rather than only through hover text. The rule is five significant digits. Fixed notation applies when the rounded exponent lies between -3 and 4, and scientific notation applies otherwise, with at least one decimal ("2.0e+11"). Zero prints as "0", never "-0". The rounded exponent is what decides, so 99999.7 becomes "1.0e+5" while 99999.4 stays "99999". Values below the fixed range print as, for example, "9.9999e-4". The decimal separator follows the locale and digits are never grouped, so German gives "12346", "9,7087" and "2,8529e+12". The existing hover expectations change to match.

Because the bottom axis is fixed, a point at 6 K or 1150 K, or one whose temperature is NaN, is never drawn. Its value still feeds the left axis fit, though, so a stray 1e20 flattens everything else. The chart code should keep such points out of both the values it fits and the ends of their error bars, and count them in the note instead. I'll test log and linear charts with off-axis points at both ends and with a NaN temperature. The test checks the note text "軸の範囲に収まらない N 点は表示していません", checks that only four points are drawn, and checks that the full left range covers 1e14 to 5.1e14 while staying below 1e16 and equals the current view.

The PNG export clips to the plot area, but the SVG painter does not clip. After zooming in, a fitted curve and long error bars spill over the axes and labels. Rather than rely on clipping that the SVG path lacks, I'll cut each graph's line at the view edges by hand, in axis fractions with Liang–Barsky and a small tolerance, and break the line where it leaves the view. The test renders both formats to an image the size of the plot, going through QSvgRenderer for SVG. It then counts pixels that carry either run's hue, skips the legend, and requires more than 100 of them inside the plot area widened by a pixel and none outside it. To use HasHue this early, I move it up beside the other helpers.

For markers, each measured file gets its own shape. The first file keeps filled discs and later files get slightly larger outlines, so a disc stays visible inside another file's outline. Error bar whiskers become wider than any marker, so a bar shorter than the marker still shows as two caps. The test builds two files at the same temperatures, with the first file's bars tiny. It checks that the two scatter shapes and the two colours differ. In a 17×17 window at each point it checks that both colours show and that at least two first-colour pixels sit at |dx| ≥ 5 and |dy| ≤ 1. The wider whiskers also move bar pixels further from the point's column, so the tolerance in markerRunIsDotsWithErrorBars grows from 5 to 7 pixels, and its readout expectation becomes "5.0e+13 ± 4.0e+13".

The legend now keeps the newest runs and counts the oldest in the "ほか N 本" line. In legendStaysInTheChartBesideThePlot, the listed text at index i is therefore compared with names[oldestShown + i], where oldestShown = runs - listed. The tooltip of the first entry, both as queried and as Qt shows it, becomes names[oldestShown].

Finally, the new tests need QPainter and QSvgRenderer, and the test target probably needs to link Qt's SVG module if it does not already.